Today the OS layer reports failure as a bare bool. Reading a file means filling an out-parameter, and the cause only turns up through a separate last-error slot. A shell launch returns a started flag plus an exit code. Callers and test doubles can easily drop the reason a call failed. Each operation should carry its own success value or error message, so the failure text travels with the result.

Right now readFile takes a std::string out-parameter and returns bool. The Win32 side stores systemMessage into a lastError_ member through fail() and failCode(). The shell hook hands back a ShellResult holding a started flag and an exit code. Every caller has to remember to check the bool and then go and fetch the message somewhere else. I'd rather use the Result type the packer already returns. Then readFile yields the bytes or an Error, and the shell hook yields a uint32_t exit code or an Error. Not starting becomes an error, not a flag sitting beside a code of 0.

In this console-runner test the RunnerOs override has to match the new readFile signature. Its unreadable-path case now returns an Error with a message instead of false. The shellRuns helper returns the exit code directly. When the command does not start it returns an Error instead of {false, 0}. Its lambda needs an explicit Result<uint32_t> return type because it has both Error and exit-code returns. The other test doubles that override readFile or set onShellExecute need the same adjustment. So do callers of readTextFile. The runner tests should still check that an unreadable output file and a command that never starts are each reported, and that a normal run passes its exit code through.